When a file's name or full path is longer than the system allows, saving or reading it gives a misleading error: reading says the file is not found, and saving seems to say the folder is missing, which sends the user looking for a folder. Both messages should instead say plainly that the name is longer than the system permits.

Today `OpenForReading` checks `info.exists()` and, if that fails, reports only "файл «…» не найден". A name the system rejects for its length also "does not exist", so the user gets a false reason. The save path probably fails in a similar way, with something like "папка не найдена". I want one helper, `SystemError::NameTooLong`, that takes the absolute path and returns a reason ending in "длиннее, чем позволяет система", or an empty string when length is not the cause. The read path then uses it only after `exists()` has failed, and the ordinary "не найден" message stays for real absences. `DurableSave::Write` needs the same check where it now names the folder. Because the name may be huge, the message shows only its first 40 characters plus an ellipsis.

Two limits need covering: the whole path and a single name component. In `TestSaving`, `tooLongNameIsNamed` gets two rows inside a `QTemporaryDir`. One nests "папка/" 400 times before "Mater.txt". The other uses a file name of 200 "я" characters plus ".txt", which is over the per-name limit in bytes even though the character count looks modest. For each row, both `DurableSave::Write` and `TextFile::ReadLines` must return a message containing "длиннее, чем позволяет система". Checking both confirms that reading and writing agree.